The entry-guard test that checks every lock-taking entry point refuses at once inside a data callback depends on wall-clock timing. Another thread holds the API lock while its reply is delayed by a fixed 3 seconds. On a slow or loaded machine the reply can arrive before the callback has finished calling every entry point. The test then fails spuriously. It should be deterministic however slowly the threads run.

Right now the test injects a DelayReply fault on kCodeGetMaxX with kReplyDelayMs of 3000. The waiter thread sits in its reply wait holding the API lock, and the callback runs through the table of entry points. The test polls for up to kWaitMs, which is 5000, until the run is done. It then records finishedBeforeReply as run.done with waiterResult still -1. The premise is that 3 seconds is "far longer" than the whole table takes. That is only a guess about scheduling. If the callback thread is starved, the reply lands first, the waiter releases the lock, and the check measures the wrong thing.

Rather than choosing a larger fixed delay, I want the test itself to decide when the reply goes out. I hold it with a delay of 60000 ms, kReplyHeldMs, so it never expires on its own. After the polling loop and after capturing finishedBeforeReply, I call daemon.releaseDelayedReplies() so the waiter can finish and join promptly. The release has to come before waiter.join(), including when the callback did block, or the join would hang for the full hold. This probably relies on the simulated daemon supporting an early release of delayed replies, which needs a check.